When something that is neither a regular file nor a folder, such as a named pipe or a device, sits under a save's index file name, saving over that name does not refuse cleanly. A folder there is already treated as the player's and left alone. A pipe or device should be handled the same way. The save should refuse before touching anything and tell the player which name is in the way. It should leave that entry as it is, and the player's existing saved game must stay exactly as it was.

Today the save path refuses when a folder stands under the index file's name, but nothing I know of guards other non-regular entries. A FIFO at "Whole.sav" would probably block the save when it opens the file for writing with no reader. A device would swallow the write, so the save could report success while nothing was stored. Either way the player is misled, and the entry may even be replaced. The fix belongs in the same early check that stops on a folder: anything under the index name that is not a regular file counts as the player's. That check has to run before any working names are written or the save folder is touched, so a refusal changes nothing.

I want the check to follow symlinks, so that a link to /dev/null is seen as the character device it points at. Deciding on the link itself would not catch that case. The refusal box should name "Whole.sav", say it is left as it is, tell the player to move or rename it and save again, and confirm that "Whole" is as it was.

The test saves "Whole" once, then removes the index file so only the save folder remains, and snapshots that folder with saveFolder. It then runs two cases: a fifo made with mkfifo, which needs sys/stat.h, and a symlink to /dev/null. For each, it expects that exact message and that savegame returns false. It also checks that the entry's followed type is unchanged and that the folder matches the snapshot, and it removes the entry between cases. SCOPED_TRACE tells the two cases apart.